The batch output needs settlement columns after the nine result boxes: the amount withheld when the result is positive, the amount delivered when it is negative. The delivered figure should be the result shown without its sign. Deriving it should not reformat the amount. Tests should show both sign cases render correctly.

AmountText formats a Cents value into a buffer, with a leading "-" for negatives, digits grouped in threes by "," and two decimals. The settlement needs the size of a negative result, for example "1,234.56" from "-1,234.56". Negating the Cents and formatting again would work, but it does the work twice in a hot path. Since the text already holds every digit, I can give AmountText a way to return a copy whose begin_ skips the "-" when there is one. Grouped() reads from the end of the buffer, so it stays correct for the shorter view.

I need to handle zero, which has no sign, and BareZero's "0", which must come back unchanged. In the existing table test, for each case I check that the magnitude's View and Grouped match a freshly formatted AmountText of the absolute count. I also check that BareZero's magnitude is "0". The box-field writer and its tests grow the settlement columns separately.